When no case is selected, for example after the last case is deleted, the state panel goes dead. Editing temperature, pressure or salinity does nothing, the results go blank, and a point picked on a plot is ignored. The deleted case's name, comment and initial conditions stay in their fields, and its initial-point markers stay on the plots. The state should still be computed and shown, so that Add can keep it as a new case. Fields that only make sense for a case should say so. Phase shares should not show rounding noise. Markers should follow Set Initial.

Right now `updateControl` returns at once when `selectedCase()` is null. `calculateDensities` clears `kClearedResults` and also returns without a case. So with an empty case list the user can type into the state fields and nothing happens. `onDeleteCase` only reselects a row when `caseCount() > 0`. When the last case goes, the name, comment and `mT0`/`mP0`/`mX0` controls keep their old values, and Reset and Set Initial stay enabled. `plotInitialPoint` also returns early without a case and never removes the markers it drew before. So stale `t_pt0`/`t_px0`/`t_tx0` points linger. Calling it more than once would probably also stack duplicates.

The state (`mTm`, `mPm`, `mXm`, `mRm`) already lives on the document, not in the case, so the fix is to stop gating the computation on a case. The only writes that need a case are the writes into it. I'll keep `updateControl` on one path and guard each `c->set` with `if (c)`, including the `Pm` that a fixed density forces and `Rm` in `calculateDensities`. I could build a separate no-case branch, but that would duplicate the whole switch over `Target`. Name, comment and initial conditions have nowhere to live without a case. For those I'll clear the field and its partners, put a note in the status line pointing at Add, and set `mRefusedControl`, the same way a refused temperature is handled. For ordinary state edits with no case, the status line says the state is computed and that Add keeps it. Then the function returns before `reloadData`, `updateResetButton` and `updateChangeCount`, since there is no case to mark as changed. The `mListView` branch still needs a case, so its early return moves inside it. That branch now also refreshes the reset button and change count itself. To find the rule outside the loop I'll pull the lookup into `ruleOf`.

For deletion I'll add `showNoCase`. It blanks the name and comment, clears the initial controls and disables `mResetButton` and `mSetInitialButton`. `updateResetButton` then re-enables Set Initial whenever a case is shown again. `plotInitialPoint` should first remove every marker of each name, in a loop in case there are duplicates. Only after that does it return when there is no case. `onSetInitialConditions` should call it so the marker moves with the new initial state. The inclusion salinity field should follow the state salinity in `setStateControls` as it already does on edits. The plot-selection handler elsewhere needs the same treatment: update the state and the inclusion salinity, and write into the case only when there is one.

Separately, the phase shares show noise like 1e-14 % or 99.99999999999 %. I'll snap fractions within 1e-9 of 0 or 1 to exactly 0 or 1 before multiplying by 100. That gets its own static helper, because `densityAt` needs the same test. On the halite + liquid + vapour pressure, the density picks the phase shares. A density kept from a two-phase case, or carried over from the previous state, can land in the three-phase region with one share below rounding. The state then shows three phases or two depending on how it was reached.

In that case I'll re-solve with no guess (-1) and take that answer if it is finite, positive and classified (region not 0). Otherwise I'll redo the guessed solve, so that `mModel->state()` again matches the density that gets returned. That matters because `calculateDensities` reads the state right after the call.

Tests should cover several things. After deleting the last case, the case fields are empty, both buttons are disabled, the plots have no initial markers, and the state results are still filled. With no case, editing `mHaliteTm` recomputes and writes the no-case note. Editing `mT0` or `mName` with no case clears the field and its partners and sets `mRefusedControl`. A near-zero phase share shows exactly 0 and a near-whole share exactly 100. After Set Initial there is exactly one marker of each name, at the new point. A three-phase boundary state reached from a kept density and from a fresh one reports the same region.